Only the English-texts test can check its output against a reference text in the tests' texts folder and rewrite that file when QUORVANE_UPDATE_TEXTS=1 is set. The import-window tests still hard-code long expected tree and row listings inline, and updating those after a wanted change is tedious and error-prone. Any test should be able to compare its lines against a named reference text and refresh it the same way, so expected listings live beside the tests and are easy to review.

Today the texts test opens gui/texts/english.txt under QT_TESTCASE_SOURCEDIR itself. When QUORVANE_UPDATE_TEXTS is set it writes the shown lines and returns early. Otherwise it reads the file, splits it on newlines, skips empty lines and compares line by line. The import tests spell out their expected trees as QStringList literals instead. I want to move that read-or-write step into a shared helper declared in the test environment header. It takes a name and the actual lines. With the variable set, it first writes the actual lines, joined by newlines and ending in one, then it reads the file back.

Always returning the file's lines means callers can compare with a single QCOMPARE, and update mode passes while still leaving the rewritten file for review. A missing file reads as "(missing)" through FileContents, so the comparison fails clearly. Splitting with SkipEmptyParts drops blank lines, so references should not depend on them. The texts test and the import tests then call the helper, and each new reference file has to be generated once and checked in.